describeClock takes the clock as a pointer and quietly treats a null pointer as the steady clock. Every caller always has a real clock, so that fallback is dead. It also hides mistakes. The clock should be a required argument, so a missing clock cannot be passed at all.

Today describeClock takes a const TimeProvider pointer. When the pointer is null, it reports the source as "steady" and the silence as 0.0. Otherwise it asks the clock for sourceName() and silentSeconds(). LiveOperation calls it twice, in its constructor and in afterFrame, and both times it passes &clock from a member it always holds. So the null branch never runs from here. It only suggests that a clockless state exists when it does not. Taking a const reference says in the signature that the clock is required. It also removes the two ternaries and the comment about the steady clock.

The declaration and definition change together with both call sites here. Any other callers, probably tests, still need a look, because a null passed anywhere would now fail to compile. That is intended. Tests should pin that a live clock and a timed-out clock still set clockSource, clockState, clockSilentSeconds and clockLive the same way. An empty silentSeconds should still read as 0.0 through value_or.